The reconciliation page and the matching commands each declare their own local constants for string-resource ids. The same name means different strings in different files: IDS_BREAK_QUESTION_MATCHING and IDS_BREAK_RESPONSE_MATCHING are a confirmation line in one file and an undo-command name in another. The page also carries dead declarations and misleading names. The merge pick is called "move response", it has a predicate that only forwards to another one, and the question "caption" helpers actually return shortcuts. I want every string id to have one unambiguous definition and the page's code to say what it does. Dialogs and command names must stay exactly as they are.

Right now each implementation file opens an anonymous namespace of constexpr unsigned ids. In the confirmations file, IDS_BREAK_QUESTION_MATCHING is 63136 and IDS_BREAK_RESPONSE_MATCHING is 63139. In the matching-commands file the same names are 63316 and 63320. The compiler accepts this only because each set is file-local. Nothing stops someone from copying a line between files and silently loading the wrong string. The response-commands file and the differences file keep their own private lists too, for IDS_CREATE_NEW_RESPONSE, IDS_MISSING_SOURCE_RESPONSE and others.

The fix I want is one shared header of ids, included next to res/StringTable.h wherever strings are loaded, with the local namespaces emptied. The clash forces a naming decision. The confirmation text becomes IDS_BREAK_QUESTION_MATCHING_LINE and IDS_BREAK_RESPONSE_MATCHING_LINE, since it is one line of a yes/no prompt built through Line(). The undo-stack names used by CCmdBreakQuesMatching, CCmdDeepBreakQuesMatching and CCmdBreakModMatching become the _COMMAND variants. I rename IDS_MISSING_SOURCE_RESPONSE to IDS_SOURCE_RESPONSE_MISSING as part of gathering them. I could instead keep the local constants and only rename the clashing pair. That would still leave the numbers scattered, with nothing to catch a future duplicate value or name.

The real risk is values. Every constant I drop from a file has to reappear in the header with the same number. That covers 63136, 63139, 63316, 63320, 63212, and the reason and remove ids like IDS_REMATCH_REASONS and IDS_CONTINUE_REMOVE. Those last ones are probably still used further down the confirmations file even though the calls I'm touching don't show them. I need to grep each old name across the project to be sure no file still relies on a local copy or gets an unintended one from the header. The anonymous namespace in the confirmations and commands files stays, because helpers such as InColumns and the child-by-child recheck live there.

On the page itself, CanMoveResponseTo only returned CanDropSourceResponse(cell). So I remove it and call CanDropSourceResponse directly, both in the hover cursor and in OnResponseGridClick's merge branch. I also extend the header comment to say the predicate serves the merge pick too. m_moveResponse and m_moveResponseCell become m_mergePick and m_mergePickCell, to match StartMergePick, EndMergePick and IsMergePickOn. The key filter and EndResponsePicks have to follow the rename, and so does the declaration of the members, which I still need to find. QuestionCaption and SourceQuestionCaption return GetShortcut(), so they become QuestionShortcut and SourceQuestionShortcut. ResponseCaption stays, since I haven't confirmed it returns a shortcut.

The header also declares RefreshWave, FindVolumeMatchingQuestion, RestoreQuestionCell, ComputeQuestionDifferences and ComputeResponseDifferences. My understanding is the last two are defined but not called from the page anymore, because CPairDifferences is reached through other paths. I'll delete their definitions with the declarations and let the build confirm there are no callers. MissingResponseReport remains, and it must keep its message and the MB_OK | MB_ICONWARNING flags.

Nothing user-visible should change, so tests should pin the texts. ConfirmQuestionDrop, ConfirmSourceResponseDrop, ConfirmCampaignResponseDrop and ConfirmMerge should build the same lines from the same resources. GetName of the break commands should still return their undo labels. The missing-source warning should load the same string. The merge pick should still show the pointing-hand cursor only on cells CanDropSourceResponse accepts, refuse the merged row itself, and end on a key press. A check that the shared header has no duplicated numeric values would guard against the original problem coming back.